The "%d" scanner keeps its own copy of the blank-skipping, sign and digit loop. Other parsers that read decimal numbers from UTF-16 text would need the same rules. I want this scanner to use one shared way of reading a signed decimal, so the rules live in one place. Its behaviour must stay the same: leading blanks, an optional sign, at least one digit, and clamping to the int range.

Today ScanInt does everything itself. It skips blanks (space and tab through carriage return) via IsScanBlank, takes an optional '+' or '-', and accumulates digits into a long long. Once the magnitude exceeds INT_MAX it stops growing. It fails if no digit follows, and otherwise clamps the signed result to INT_MIN..INT_MAX. I want to move the lexing into a shared decimal scanner that reports a sign flag and an unsigned magnitude, so ScanInt only keeps the int-specific clamping. The clamp then works on magnitude alone. A positive value above INT_MAX becomes INT_MAX. A negative value above INT_MAX becomes INT_MIN, which also covers exactly INT_MAX+1. Anything smaller is negated as an int, so there is no overflow.

Before relying on the shared scanner, I still need to check three things. It must treat the same characters as blanks. It must leave `pos` where the old loop did, both after success and after failure, since the old code advanced past blanks and a sign even when no digit followed. And it must saturate its magnitude instead of wrapping on very long digit runs. Tests should cover 2147483647, 2147483648, -2147483648, -2147483649, a very long digit string, leading blanks, a bare sign, and the position after the digits.